The rule for matching a name written without a suffix against its classic suffixed variants ($, %, !, #, tried in that order) is spelled out by hand in several places: twice in this file and again in the binder's scope resolution. The copies already differ in small ways, such as where the empty-name check lives. I want one shared rule that every lookup uses, so they cannot drift apart, ideally without building a temporary string for each suffix tried.

Right now this file keeps its own ClassicSuffixes array. ContainsNameOrVariant tries the exact name first, returns false for an empty name, then appends each suffix and probes the name set. TryResolveClassicSuffixVariant repeats the same loop against FindHere. The binder's Scope has a third copy that builds the suffix list inline and leaves the empty check to Resolve. Three copies of one language rule is how the checker and the binder end up disagreeing about which symbol a name means.

I'll add a small shared header with one generic helper. It takes the base name and a callback that receives each candidate as a QStringView, and returns the first truthy result, or a default value. For ContainsNameOrVariant that default is false; for the scope it is nullptr. The helper must keep the empty-name rule, meaning no variants are tried, and it must keep the order $, %, !, #, because that order decides which variant wins when several are declared. Since the callback takes a view, FindHere should take a QStringView too. That only works if m_symbols supports lookup by view, which probably means a transparent NameMap hash and equality, and I still need to check that. The binder's Scope::Resolve gets the same helper through its own Find.

Tests should check three things. When both a $ and a % variant exist, the $ variant is chosen. An empty name matches nothing. An exact match still wins over any variant. A case where the checker's name-set lookup and the scope lookup must agree would guard against them drifting apart again.